The merge step chooses once per step whether to compare heads by their codes or plainly. Even so, the inner loop that picks the best head and writes it checks that choice again for every record. The choice is also kept in a file-wide flag that the step resets and then sets, though nothing else needs it. The per-record branch costs time in the hottest loop of the sort, and the global state makes the step harder to follow. The choice should be made once per step, the loop should run without re-testing it, and output should stay exactly the same.

Right now `MergeStep` clears the global `coding`, drops inputs that turn out empty, and then sets `coding` from `worth_coding`. If the flag is set, it fills in each input's `key_length` and calls `code_from_start`. After that a single while loop runs, and on every pass it tests `coding` twice: once to pick between `best_coded_head` and `best_head`, and once to pick between `put_and_advance_coded` and `put_and_advance`. When an input's run ends, the loop shifts the later inputs down one slot and decrements `count`. The flag cannot change inside the loop, so those tests do no work. They are branches on a global, and the compiler probably cannot hoist them, because the calls inside the loop might write to it.

My plan is to move the loop into a function template parameterised on a compile-time bool, so each instantiation is a straight loop with the unused arms folded away. Then `MergeStep` branches once on `worth_coding`: the coded branch prepares the key lengths and codes and calls the coded instantiation, and the other branch calls the plain one. With that, the global `coding` and its reset have no reason to exist. I still need to search the project for any other reader of `coding`. If something else reads it, I have to pass the value along another way. Hoisting the branch by hand, with two copies of the loop, would also work, but it would duplicate the shift-and-shrink logic. The template keeps that logic in one place.

The behaviour has to stay the same, edge cases included. `count` can reach zero after the empty-input filter, and then the loop simply does not run in either version. `have_previous` starts false for each step, exactly as before. The shift on run end is unchanged. A test should merge inputs that take the coded path and inputs that take the plain path, with and without `unique`, and include an input that is empty. The output should match the current build byte for byte.